The speed test window still borrows its building blocks from the channel scan window's private widget file: its palette, its action button and its progress bar. It also takes its own monitor directly, unlike a view wired to the app's shared engine. This couples two unrelated tool windows and makes the speed test view hard to build and test consistently with the other windows. I want the speed test window to use the shared window kit and to be built from the engine, behaving the same as before. The channel scan window should move the same way.

Right now SpeedTestWindowView takes a shared_ptr to SpeedTestMonitor, stores it, and observes it through DeferredRefresh. Its buttons are ToolWindowActionButton and its progress is a LinearProgressBar, both coming from windows/channelscan/ToolWindowWidgets.h. The implementation aliases Colors to ToolWindowPalette and keeps its own little text() helper for std::string to QString. That file belongs to the channel scan window, so the speed test view reaches into a sibling's internals. ChannelScanWindowView has the same shape, so both views move together.

I'll have the constructor take a const Engine& and keep a copy in m_engine. DeferredRefresh then observes *m_engine.speedTestMonitor. I'm assuming Engine is a cheap value holder of shared service pointers; that needs a check, since the view copies it. Taking the whole engine instead of just the monitor matches the channel scan view and leaves room for other services later. The buttons become the shared KitButton, built with windowActionButtonStyle(). The progress becomes ProgressBar, the palette alias becomes WindowPalette, and text() gives way to the shared qText helper. I'm also renaming toggleSpeedTest to runButtonAction, because the button's action comes from the model rather than a plain toggle. buildResultsBlock gets split into status, throughput, latency and bufferbloat card builders. Each of these except the status block takes the model, so their initial content comes from currentModel() at construction.

Every caller that builds these views has to pass the engine now instead of the monitor. The old widget header may also lose its last users, which still needs a look. The refresh cycle has to behave as before: one refresh in the constructor and one after each monitor change. A test should build the view from an engine with a fake monitor and check that the header and empty buttons trigger the right monitor action. It should also check that currentModel() follows monitor changes once the deferred refresh runs, and that the objectName "emptyButton" can still be found.